The edge-enhancement entry points in this header (the AYCbCr, C1, RGB, 16s_P3, 32s_C3 and 8u_P3 variants) were marked `[[nodiscard]]`, but their parameter lists were never reflowed. The continuation lines still line up with where the opening parenthesis used to be, and several first lines now run past the project's column limit. The declarations are hard to read and do not match the project's formatter style. I want them laid out consistently, with no change at all to names, parameter order, types or the doc comments, so later edits don't pick up unrelated formatting noise.

Each entry point in this header is declared as `[[nodiscard]] int enhanceEdges_...(` followed by a long parameter list. The continuation lines are indented to a column that only fits the declaration without the attribute. For `enhanceEdges_AYCbCr`, `enhanceEdges_C1` and `enhanceEdges_RGB`, the first line also goes past the width the rest of the file keeps to. `enhanceEdges_16s_P3`, `enhanceEdges_32s_C3` and `enhanceEdges_8u_P3` fit on their first line, but their wrapped parameters still sit far to the left of the opening parenthesis.

The cause is simple. The attribute was put in front of each declaration and the layout was left as it was. Running the formatter on this file would probably rewrite every one of these declarations. That makes the next real edit here noisy and hides what actually changed.

The fix I want is to reflow each declaration the way the formatter would. The first line breaks before it passes the limit, and the continuation lines align one column past the opening parenthesis. Another option, which the code almost invites, is to move `[[nodiscard]]` onto its own line so the old indentation stays valid. That would be the smaller edit. But the inline attribute form appears in other declarations I'm touching, for example `singleChannel`, `threeChannels`, `zq_deJpeg` and the `globalShift` templates. Keeping it inline and aligning to the parenthesis keeps one style across the project and matches what the formatter produces, so that is what I'll do.

The main thing to get right is that nothing but whitespace and line breaks changes. Every declaration must keep the same parameter names, types and order. That includes the paired `prefilterX`/`prefilterY`, `shiftX`/`shiftY` and `bleedRadiusX`/`bleedRadiusY` groups, and the trailing `int extra`. One swapped pair would still compile, because the neighbours share a type, and it would silently change meaning. I'll compare each reflowed signature token by token against the current one. The comments above the declarations stay as they are, because they describe behaviour and do not depend on layout.

The same drift exists in other places. The tests call `enhanceEdges_C1` and `enhanceEdges_16s_P3` on lines that run past the limit, so those calls need wrapping too, with the expected value `1` moved onto its own aligned line. The private helpers `singleChannel` and `threeChannels`, the `globalShiftFields` and `globalShiftP3` templates, and `zq_deJpeg` have the same misaligned continuations, `globalShift` is a single over-long line, and all get the same treatment. In that header I'm also marking `deJpegOnce` and `deJpegSerial` `[[nodiscard]]`, which is a real change rather than formatting. Any caller that currently drops their result will start to warn, so every call site of those two functions still needs a look.

There is no new behaviour here for a test to cover. The useful checks are that the project still builds, that the existing edge front-end tests, such as the identity, photograph-sharpening and signed round-trip cases, pass unchanged, and that running the formatter over these files afterwards makes no further edits. That last check is what proves the layout now matches the project's style.